The silence detector's block form should give exactly the same per-sample verdicts as feeding samples one at a time through Process. After a block it should also leave the same RMS, Sum, Silent and WasLoud. Today that agreement is untested where it is most fragile: levels sitting on the silence threshold, where the mean square falls on either side of the boundary by the last bit. I want the block form's per-sample cost brought down without giving up bit-exact agreement, and a test that fails if the two forms ever disagree at the threshold.

ProcessBlock currently repeats Process's arithmetic per sample in locals. That includes computing rms as sqrt(sum) plus the denormal guard, or 0 when sum is not positive, and then testing rms < kThreshold. The square root sits inside the serial loop on every sample, although only the last one's value survives into RMS. I want to decide silence from the sum directly and take the square root once after the loop. The simple alternative is comparing sum against kThreshold squared, but it is not bit-exact. The rounding of sqrt plus guard to float means the true boundary can differ by an ulp. So I find the largest float sum that Process calls silent, once, by bisection over the positive floats' bit patterns, and call a sample silent when !(sum > that value). This relies on the float RMS growing monotonically with the sum.

The final RMS must come from the newest sample's sum before any exact rebuild of Sum, which is probably where Process takes it too. That is why I keep lastSum separately. With n equal to 0, RMS should stay untouched. The octaver's FinishBlock reads the verdict bits, so its behaviour should carry over unchanged.

The test needs inputs that hover within a few millionths of kThreshold, with mixed signs. It also needs a stretch of zeros to produce a genuine became-silent event. Short windows (2, 4) make the mean square cross the boundary often; 64 covers a longer one. The test should assert that both verdicts occur well over a thousand times, so it cannot pass vacuously. Blocks should vary in size, cycling 1 to 97, so block edges land everywhere. It then compares every verdict byte, both silent and became-silent bits, plus the final RMS, Sum, Silent and WasLoud exactly. The test needs <random> for the seeded generator.